Programs that do OCR on a new thread each time, such as the desktop app, which runs every calculation on its own thread, pay Tesseract's full start-up on every run. Each thread builds its own engine on first use and discards it when the thread ends. That costs about 90 ms, and several times more on a busy machine, where a single recognition takes only 1 to 2 ms. Engines started by threads that have finished should serve later threads, so start-up is paid once. Tests and benchmarks need a way to observe and reset this.

Right now `thread_engine()` holds a `thread_local std::unique_ptr<Engine>`. The thread builds it on its first recognition and rebuilds it if `ready` is false. When the thread exits, the unique_ptr destroys the engine, and `~Engine` ends the API. The `Engine` constructor also calls `limit_openmp_for_this_thread()`. A long-lived thread therefore initialises once. A thread per calculation initialises every time, and that start-up cost is far larger than the work it does.

One option is a single shared engine behind a mutex. That would serialise all recognition across threads, which defeats giving each thread its own engine. I want to keep per-thread ownership and recycle engines only when their thread ends. The thread-local becomes a small `ThreadEngine` holder. Its destructor pushes a ready engine onto a mutex-guarded idle list. `thread_engine()` takes the thread's own engine, else one from the list, else builds a new one. A failed engine is never pushed, so the retry-on-next-request behaviour stays.

The OpenMP limit is a per-thread setting. If it stayed in the constructor, a thread that takes over an engine would run unlimited. So the holder applies it once per thread through an `openmp_limited` flag, and the constructor calls `prepare_ocr_process()` instead. Its body still needs a look to confirm it does only process-wide setup. Engine reuse across threads is only sound if nothing carries over between recognitions. Every call sets its page mode and whitelist, and the English data is LSTM only, so a reused engine should read like a fresh one. I will state that in a comment.

Shutdown is the awkward case. A detached thread may end and hand back its engine while static destructors are running. So the idle list is allocated with `new` and never destroyed. I add `g_engines_started`, incremented only when `Init` succeeds. I also add `ocr_engines_started()`, `idle_ocr_engine_count()` and `release_idle_ocr_engines()`. The release function swaps the vector out under the lock and lets the engines die after the lock is dropped, so Tesseract teardown never runs while the lock is held. The header comment needs rewriting to describe the idle list. `ocr_engine_available()` should note that calling it readies an engine, which a thread that then ends leaves behind. `<vector>` and `<cstddef>` are needed.

A test should start a thread that reads and ends, then a second thread that reads. Across both, `ocr_engines_started()` should rise by one, and the idle count should be one after each thread ends. Calling `release_idle_ocr_engines()` should bring the count to zero, and the next reading thread should start a new engine. A reused engine should give the same text as a fresh one for the same image with different whitelists and page modes. Because the counters are process-wide, the test should compare deltas, or release the idle list first.